When I run the command-line tool over a GPX file and press Ctrl-C, or the process gets SIGTERM, it dies without doing any tidy-up. No entry is written to the error log. The status line is left as it is. Nothing tells me how far the run got, or whether a result file now exists. The exit status does not show which signal ended the run.

I want a stop to end the run cleanly and record it in the error log, as finished and failed runs are recorded. The tool should then say how many benchmarks were processed out of the total, and point to the result file if any benchmark was written. Finally it should exit with a status that matches the signal.

Today `RunFile` builds a `TerminalProgress` and a `WatchedPageSource` and hands a `Run` to `ProcessGPXfile`. The only failure it catches is `FileError`. When that run completes, it calls `line.Keep()` and then `FinishRun`. A stop signal has no path through this code. The pump goes to `Edges` unwrapped, so nothing during idle pumping can notice a stop. The processing loop also does not tell the caller how many benchmarks it completed. As a result, a stop leaves no log entry and no summary, and the process does not exit through a normal return.

My plan is to have the stop come up as a `RunStopped` exception. This matches how `FileError` already unwinds out of `ProcessGPXfile`. Checking a flag at every call site would not fit the code as it stands. I will wrap `edges.pump` in a `WatchedEventPump`, alongside the existing `WatchedPageSource`, so that a stop is noticed while waiting as well as while fetching pages; those wrappers are probably where the throw happens. Downloads need a way to be cut short too, and the libcurl abort callback covers that. In the catch, I end progress, set `run.outcome` to `kStopped` and record `stop_reason`. Then I still call `FinishRun`, so the log gets the same style of summary line as a finished run.

`ReportStop` writes the "Stopped after N of M benchmarks" line. It names the result file only when `benchmarks_done` is above zero, because with none done there may be no result file to point at. The exit status comes from `StopExitStatus`: SIGTERM when the reason was SIGTERM, and SIGINT in every other case. For this to work, the loop in `ProcessVer11GPXfile` has to update `run.benchmarks_done` after each `WriteResultFile`. Progress needs more now too: a scan pause scaled by `settings.pause_scale` and the terminal width. On a normal finish it ends with `End(outcome == kNoWaypointLeft)` in place of a bare `Keep()`. I need to check that `End` leaves the line in the same state that `Keep` did.

The tests should pin down the log's last line for each ending. A finished run should end its log with "quads.gpx: 2 of 2 benchmarks; finished". A run with no page should end with "1 of 2 …; stopped: no page could be had". A stopped run needs its own test covering the counts, the result-file mention, and the exit status for both signals.